Characters and items each carry their own copy of the shared definition head (base reference, name, condition bytes, map position, inherit flags, conditions). Each also has its own hand-written inheritance switch and its own reference check. When a character inherits its event flows, or an item its commands, from a base, the whole list is deep-copied into every inheriting type. That wastes memory and counts against the reader's charge twice. I want inheritance to share those lists with the base, without changing the file format or what a read yields. Characters need the same outcome as items.

Today cEdCharacter derives straight from cRecord and declares baseKind, baseIndex, name, condMode and condOption itself, along with the two position words, the inherit flags and the conditions. ApplyInheritance is a 37-case switch that copies member groups from the base found through FindBaseType. For group 36 it copies m_vFlows wholesale, or leaves one blank flow with key tolerance 3 when the base has none. ValidateReferences resets an out-of-range base, checks database indices, checks every condition and flow, and erases blank flows. Write runs that validation and then writes. The item class has the same structure, so the head logic exists twice, and every inheriting type holds its own copy of the base's flow or command vector.

I'm moving cEdCharacter onto the common definition base that items are also moving to. The head goes through DeclareHead, ReadPosition, ReadFlagsAndConditions, WritePosition, WriteFlagsAndConditions and DumpHead. The switch becomes a constexpr table of InheritMember entries keyed by group, plus CopyName and ShareConditions for groups 0 and 4. The table states the group layout once as data, and the generic inheritance code walks it. I'm keeping the group numbers exactly as the switch had them, including the odd orderings such as m_nParam42 in group 31 and m_nParam31 in group 17. The flow group is the one row with custom behaviour: InheritFlows assigns the base's list when it is non-empty and otherwise assigns a fresh one-element list holding the blank flow. m_vFlows becomes a shared list, so plain assignment from the base shares rather than copies.

The charge accounting is the subtle part. I read the flows into a local vector, erase test-play flows, move the vector into m_vFlows and remember its holder pointer. After InheritAfterRead, which also gets the condition charge, a different holder means the base's flows or the blank replacement took over. In that case the charge for the flows just read is credited back to the reader. Validation then splits. ValidateFields handles the base reference (now ValidateBase) and the character's own database indices and parameters. The flows are rechecked only when they are shared with a base; CheckFlowDatabaseIndices does those checks and also erases blank flows. Flows read just now already had their database checks during reading, so only EraseBlankFlows runs for them. The blank flow that InheritFlows puts in place is not shared, so EraseBlankFlows removes it. That keeps the old result of no flows when the base has none.

Write becomes a const WriteAsChecked. I still need to confirm that the base class's Write runs ValidateReferences, or something with the same effect, before calling it, because the old Write always validated first. ValidateReferences stays public as an override, made up of ValidateFields plus the flow check, and ValidatePaletteReferences goes through CheckFlowPaletteReferences.

Other places to check: the old code skipped a base equal to this and clamped the group loop to m_vInherit's size. The generic InheritAfterRead probably does both, but it needs a look. The constructor no longer calls Clear(), so the definition base must initialise the head. DumpHead should emit the same keys as before, word1 and word2. Callers that touch m_vFlows as a vector now need .Get(), as DumpRecordList already does. The item file follows the same pattern with commands.

Tests should cover several cases. A character whose flow group is set shares the base's flow storage, and the reader's charge falls by the flows' share. A base with no flows leaves the inheritor with none. Test-play and blank flows are dropped from flows read directly. An out-of-range base index is reset to 0/0. Every migration for older files still applies. A read then write round trip produces bytes identical to before the change, for both inheriting and standalone characters.